The SVG drawing of an adjusted network is misleading. Every point gets an error ellipse and a z bar, even where a coordinate is fixed, so a fixed point shows a deviation that is really just its a-priori sd. The legend lists every point role and every line kind, even ones the network doesn't contain. The ellipse scale bar can end up tiny on paper. Point numbers are always placed up and to the right, where they often sit on a connection or on the z bar. The drawing should show only what was adjusted and explain when something is left out. The legend should list only what is actually drawn. Both scale bars should be readable, at least about 10 mm long. Labels should sit on a free side of their point.

Right now `errors_of` computes a plan ellipse and a z sd for every point from the covariance matrix. `ellipses` then draws an ellipse for each one, and a bar wherever `sz > 0`. A point with fixed x and y still gets an ellipse built from its a-priori coordinate sd, and the same holds for a fixed z. That says nothing about the adjustment. Worse, such a point can be the largest ellipse and set `e.largest`, which scales every other ellipse on the page. So the fix belongs in `errors_of`. I'll ask `geo::fixed_components(code)` which components are fixed, and record two flags per point. The ellipse is drawn unless both x and y are fixed. The bar is drawn when z is free and its sd is positive. Only drawn items count toward `largest` and `largest_z`, so the magnification reflects adjusted quantities. I'll also set a `left_out` flag whenever any point loses its ellipse or its bar, so the legend can add one line explaining that fixed coordinates carry neither.

The legend currently prints all five roles and all three line kinds unconditionally. I'll move the role table into a `kRoles` constant that carries the range of absolute codes each symbol stands for, for example 4 to 6 for a partly fixed point. A role is printed only if some point's absolute code falls in its range. A line kind is printed only if some connection uses it. That needs the pairs map, so `connections` will return it, with a `Pairs` alias to keep the signatures readable. The ellipse and bar entries become separate, each shown only when at least one such item is drawn. That also removes the current habit of emitting the bar entry whenever there is an ellipse.

The ellipse scale bar is `nice_below(1.5 * largest)`. When the largest semi-axis is small, this can round down to well under 10 mm on paper. The magnification is defined so the largest ellipse is about 10 mm, and 10 mm is 100 drawn units. So I'll add `nice_above`, which gives the smallest 1, 2 or 5 times a power of ten that is at least v, and take the bar length as `nice_above(100 / magnify)`. That guarantees at least 100 units. The network bar still uses `nice_below(360 / s)`, which already gives at least 100 units; the test can check that too.

For label placement I'll try the eight 45° directions. For each one I measure the smallest angular gap to the page directions of the point's connections, plus the left direction when the point has a z bar, and pick the largest gap. Page y grows downward, so the atan2 needs the Y difference negated. Ties go to the first direction in the order up-right, up-left, down-right, down-left, then the axes. An isolated point without a z bar therefore keeps the old up-right look. The text anchor and the vertical offset follow the chosen direction so the label doesn't overlap the symbol. The bar only counts when it is actually drawn, meaning `magnify > 0` as well.

Edge cases: if every point has fixed x and y, `largest` falls back to `largest_z`. If nothing is drawn at all, `magnify` stays zero and the ellipse legend and scale bar are skipped, as they are today. The "left out" note is likewise shown only when `magnify > 0`.

A test on the largest example should pin this down. It should count the `class="ell"` occurrences (drawn ellipses plus the legend sample) and the `class="zbar"` ones (drawn bars, the legend sample and the scale bar). It should check that the Helmert role is absent, that the note appears exactly once, and that both scale bars reach at least 100 units past x=1500.